Every raster call made while a control draws goes through the reach bookkeeping, and today each one costs out-of-line calls even in the usual case, where the call lies well inside the area being drawn. This bookkeeping sits on the hot drawing path. I want that common case to cost next to nothing. What gets drawn, the extent recorded and the restoring of pixels outside the area must stay the same.

Right now Reach, BeginReach and EndReach are all defined in the source file. BeginReach clears mSavedReach and returns early when nothing is drawing or there is no mDrawBitmap. It grows mExtent through Reach and, when the reach lies inside mDrawRECT, returns true. Only otherwise does it cut the reach to the surface, check for strict overlap and keep pixels aside. EndReach just returns when mSavedReach is empty. So the cheap checks are paid for with real calls on every primitive. I plan to move Reach, the containment test and the empty check into the header, so they inline. The surface clipping and the copying stay out of line as KeepAsideOutsideArea and PutBackOutsideArea. The header then needs <algorithm> for std::min and std::max. Simply marking the whole of the old BeginReach inline would pull the bitmap code into every caller, so I am not doing that.

Two details shift. First, the mDrawBitmap check moves after Reach. mExtent now grows while drawing even without a draw bitmap, which I think is harmless, because mExtent is cut to the surface when Draw ends. Second, BeginReach no longer resets mSavedReach. PutBackOutsideArea clears it after a restore, but I still need to confirm that KeepAsideOutsideArea leaves it empty on every path that keeps nothing aside. Otherwise EndReach would put back stale pixels. Tests should cover three cases: a call wholly inside the area, which changes nothing; a call wholly outside, which returns false; and a partial overlap, where pixels outside the area are put back exactly. They should also cover back-to-back calls, to check that nothing stale carries over.